The limiter's frame loop takes frames four at a time only while a concave run settles the scans. On a swell, every frame still runs one by one, which costs time on common material. Swells should be followed in blocks too, giving exactly the same envelopes and output.

The look-ahead scan builds its mask of scanned channels inline. It ANDs the channel bits with 1 and 2 and compares each lane against zero. The swell path I am adding needs the same mask. It probably also needs to know whether both channels' hold counters equal a given frame count before it tries a block. So I will put both next to dueLanes in the lanes helpers instead of repeating the intrinsics. One helper turns a channel bitmask into float lanes. The other compares both holds to a value and reads the movemask. The scan's inline mask then calls the shared helper.

Lanes 2 and 3 are padding. The mask helper gives zero there because the constant lanes are 0. The comparison helper keeps only the low two movemask bits, so padding never affects the answer. A test should check the mask for channel sets 0 to 3. It should also check that the comparison is true only when both low lanes equal the value, whatever the upper lanes hold. The swell path and its back-off still need tests to confirm the envelopes match frame-by-frame runs.